Fixed-point output through the fast Fw.d path gives up whenever rounding carries out of the last decimals, as when 9.99999999 is written with a few decimals and becomes 10.0. Such values are ordinary, but today they fall back to the slow general conversion. The fast path should handle them too: round to nearest with ties to even, and let the carry run back through the nines into the integer part. The results must stay identical to exact decimal rounding, including dropping the zero before the point and giving asterisks. No text may ever be written before the field.

Today `fastfield` takes 0 or 2^-11 <= |v| < 2^53. It splits the value into `whole = m >> s` and a 64-bit fraction, and pulls the decimals out four at a time with `nextdecimals`. It rounds the last group from the fraction that is left. If that group reaches `power10[lastsize]`, it returns nullptr and leaves the value to the general conversion. It then sizes the integer part, finds the left edge of the text, and writes the sign, the digits, the point, and the decimal groups through the `fourdigits` and `eightdigits` lane tricks. The last group is always written whole, so its extra digits spill past the field into the slack. The carry case is the gap. Anything that rounds up through nines goes to the slow path, and with the group layout that is hard to avoid: the carry has to cross a packed group and then change how wide the integer part is.

The layout gives a simpler way in. The field is right-justified, so the decimals always end where the field ends, at `out + lead + w`, and the point sits at a fixed column, `D + 1` from the end, whatever the integer part turns out to be. I can write the decimals straight into their columns first. Each step multiplies the fraction by 100, takes the high word as a pair of digits, and looks it up in a 200-character table. An odd `D` takes one last digit from a multiply by 10. After that I round in place. The last digit's ASCII code has the same parity as the digit, because '0' is even, so the ties-to-even test can read the character. If the last digit is a 9, a small carry routine turns the nines to zeros, bumps the first digit that is not a nine, and reports when the carry runs past the point into `whole`. The integer part, the point and the sign go in last, written leftwards from the point. I prefer this to keeping the four-digit lanes and patching their carry, because every digit is already in memory and in place. It also stops the decimals spilling past the end of the field.

Writing decimals before the integer part is checked has one price. The field's left edge must not be crossed. So I add `w <= D` to the early rejection, and then the point is at least at `out + lead`. The integer-part helper has to fail without writing anything before the point. It returns false when the sign and the digits do not fit, and if the value is zero it drops that zero when only the sign or nothing is left to place. On failure the caller returns nullptr. Only blanks and field columns have been touched, and the general conversion presumably overwrites them; that still needs a look.

I drop zero from the fast case. With a zero exponent, `s` comes out far above 63, so zero, negative zero and subnormals all go to the general path. That keeps a special case out of the hot code.

The edge cases are these. A carry can turn 9 into 10, or can push a negative value's integer part wider than the room left. Those go through the integer-part helper, which may reject them. With D == 0 there are no decimals, and `whole` rounds on its own parity as before. A single-digit integer that fits stays on the short path: one digit, then a '-' at `point[-2]` if the value is negative.

The test should keep comparing against exact `std::to_chars` output over many widths and digit counts. It should add -9.99999999, which carries through every decimal into the sign's column. It should also put a literal '<' before the F field, so that any stray byte written before the field shows up in the expected text.